Planning and checking a batch rename of around a million names costs far more memory and time than it should. The name index that finds duplicate targets and names freed by other renames is one cost. Each entry carries its own pointer, length and full-width hash beside the position. The names it points at already sit in the steps. Lookups also wander through a large table. I want the index much leaner per entry and quicker to build on huge batches. It must still match names by their exact bytes, including empty names and names with embedded NULs, and still keep the first position of each name.

Today each slot in NameIndex holds a pointer to the name's bytes, a 32-bit length, a 32-bit position and a 64-bit hash. SlotOf compares hash, then length, then memcmp of the bytes. Insert refuses a position at or above kEmpty and any name of UINT32_MAX bytes or more. Most of that slot duplicates what the caller already owns: every caller in the planning and checking code indexes names that live in plan.steps, either the source or the target of step i. So the slot only needs the position and enough hash to reject most mismatches. The name can be fetched back through the position when a hash matches.

I'll give the constructor an accessor from position to string_view and shrink the slot to a 32-bit position and a 32-bit hash. SlotOf then compares the hash and, on a match, nameAt_(slot.position) == name. That costs one extra read into the steps per hash match. With 32 bits that should be nearly always a true match, so I think it's worth the smaller table. Keeping the pointer and length in the slot would avoid the indirection, but it triples the slot size, and memory is what hurts here. With the length no longer stored, the name-length check goes. Probing uses hash & mask, and with a 32-bit hash a table past UINT32_MAX slots would leave slots unreachable, so Grow throws length_error before doubling past that. Rehashing in Grow probably still uses only the stored hash, so it needs no names.

Since the table stays large and access is random, I'll add a Prefetch that touches the home slot of a name a few steps ahead. The loops in the planning and checking code call it kAhead steps in front. Those loops must also pass accessors that return exactly the bytes they insert. If the accessor and the inserted name ever differ, lookups silently break. The default-constructed form goes away, so the tests must build the index with an accessor too. The header needs the new constructor, NameAt and the constant, and I still need to check its includes.

The tests should pin exact-byte matching: case differences, trailing space, embedded NULs, repeated empty names and multibyte names all keep their first position. They should also check that growing far past the sized capacity still finds every name and reports kAbsent for an unknown one.